The absolute paths of the macOS system tools we run (pkgbuild, launchctl, open, osascript, zsh, sh, killall, softwareupdate, seedutil) are typed out as string literals across many files. I want each tool's path named once, in one shared place, so every caller uses the same path and they can be reviewed or changed together.

Right now the export code keeps its own constant, `pkgbuild = "/usr/bin/pkgbuild"`, and its own `pkgbuildTimeLimit` of 120 seconds. The comment on that limit calls it "far beyond" what the few files need, and I am dropping it from this file. Other files pass literals like "/bin/launchctl" and "/usr/bin/open" straight into `ProcessRequest`. Launchctl is written out in at least three places, so a typo or a path change in one would go unnoticed. I am keeping the local `pkgbuild` name but pointing it at the shared `platform::systemTool.pkgbuild`. That way the `pkgbuildNotFound` message and the existence check go on using it unchanged.

Each entry in the shared table has to stay usable in a `constexpr std::string_view` and convertible into `ProcessRequest` and `paths.onHost`, because the relaunch script runs `open` through that. With its limit gone, the pkgbuild run needs a new limit, which still needs a look. A test should pin that each request still names exactly the same paths as before, for example /usr/bin/pkgbuild.